When the launcher's config file holds an invalid architecture or language, start-up treats the settings as not loaded. A freshly updated launcher then fails its confirmation and gets rolled back, even though the file was read fine and the launcher runs on it. Only an unreadable or undecodable file should count as not loaded.

Today LoadLauncherSettings returns false in two different situations. One is when ReadConfigDocument fails, meaning the file could not be read or decoded. The other is when a value is not allowed; then it reports the "contém arquitetura ou idioma inválido" message and resets only that value to its default. RunLauncher stores that return value straight into startup.settingsLoaded, so a single bad value looks the same as a damaged file. I can't simply make the function return true on invalid values. Callers and tests rely on false plus that error, and the save path expects the record to be storable again. So I'll add an optional bool* read, defaulting to nullptr so existing callers stay as they are. The function sets it to false at entry and to true as soon as the document has been read.

A missing file loads as defaults, and that must also count as read, provided ReadConfigDocument succeeds for it. RunLauncher ignores the return value, uses read, and still shows the error box. It writes nothing back, so a rolled-back launcher leaves the file untouched. The tests need to cover three cases. A missing file gives read true. Invalid values give false with read true. Damaged files give read false, even when it starts out true.